When saving the frame log from the monitoring page fails, the message gives the path with a separator of its own making. The chart's CSV and image saves give no reason at all. Each file failure in the program should read the same way: the failure text, then on the next line the file and the reason. The save dialogs should also behave alike everywhere, for example holding back a close of the main window until they are answered, and should show Qt's own texts in Korean when the program runs in Korean.

Today SaveLogTo builds its message by hand. It takes the picked failure text, adds "\r\n", then path.toStdString(), ": " and the error from WriteFileAtomically. The parameter loading code builds the same shape its own way from a u8string. The chart drops the reason altogether. I want one shared FileFailureText(text, path, reason) helper in base/FileMessages, and every one of these callers should use it. That way the name and the layout can't drift between them. The monitoring page already has PathOf(path) for the write, so I pass the same filesystem path to the message and the name comes out the same way as in the other callers.

SaveLogAs calls QFileDialog::getSaveFileName directly. The parameter dialog has its own QFileDialog under a BusyScope so a main-window close waits until the dialog is answered, and the static call here has none of that. Rather than copy that block into each place, I add a FileDialogSpec plus RunFileDialog in controls/FileDialogs. It covers save or open, caption, folder, file name, filter and default suffix. I probably move the busy guard into it too, and the parameter page, the chart and the monitoring page all call it. The log keeps its suggested frames_yyyyMMdd_HHmmss.txt name, given as FileName next to the folder. The folder is the last one used, or the home folder. The QFileDialog include goes away.

For tests, the chart's failed CSV export should show the failure text, a line break, the path, ": ", and then the system's reason. For a missing folder that reason is "No such file or directory". A failed log save should probably be pinned to the same layout.